When the DirectDraw primary surface is released and a new one is created, it can land at the same address as the old one. Windows drawing to the screen then keep treating it as the surface they already know. They never re-read its size, so after a display mode change they can draw with stale screen dimensions. Buffers following the primary should notice any newly created primary, even at a reused address, and pick up its current size.

Right now __wglDDrawFollowPrimary only re-takes the primary when buffer->handle differs from lpPrimarySurface. __wglDDrawTakePrimary is where the surface description is read, and the comment there says the screen's size may have changed with the display mode. Comparing pointers cannot tell a freshly created surface from the old one if the allocator hands back the same address. In that case the buffer keeps the old dimensions. I'll tag each creation of the primary with a counter, primarySurfaceSerial, presumably bumped wherever lpPrimarySurface is created. It needs checking in the creation path and adding there if it isn't already. Each buffer records the serial it last took in its WglDDrawPrimaryPrivate, both in __wglInitDDrawPrimary and in __wglDDrawTakePrimary. The record goes in before the early return for a null surface, so "no primary" is tracked too. FollowPrimary then re-takes when either the pointer or the serial differs. A counter is cheaper and more dependable than comparing descriptions or holding a reference.

PrivateOf can return null, for instance when the private allocation fails. In that case I fall back to the pointer check alone rather than re-taking every call. Tests should cover three cases. Releasing and recreating the primary at the same address, with a different mode, must update the buffer's size. An unchanged primary must not trigger a re-take. A null primary must still clear the handle.